The Lua services test does not run the Lua test services that cover message dispatch and the standard libraries. Breakage in those areas, such as in packing, callback handling or library setup, can go unnoticed. The test should run them too and require every service to pass.

EveryTestServicePasses starts a node with lua_config naming eleven test services, from t_call through t_reload. It then waits up to 120 seconds and expects a zero exit status. It also expects the log to contain "lua services: 11 passed, 0 failed". Dispatch and library behaviour are being reworked alongside this: the pack buffer reserves space and reports allocation failure, callbacks are bracketed by begin_callback/end_callback, and the globals and package.loaded tables are sized up front. So t_dispatch and t_libraries need to run in the same sweep.

I add both names to the list, ahead of t_monitor, t_supervisor and t_reload, which probably should stay last because they act on other services. The expected summary must change to exactly "lua services: 13 passed, 0 failed". Otherwise a correct run fails, or a missing service goes unnoticed. I leave the 120-second wait and the ASAN_OPTIONS/TSAN_OPTIONS settings as they are. The test pins that all thirteen services ran and none failed.